Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Includes are out of the configured order, and there is a stray blank line. Running the formatter over the tree therefore produces changes, which clutters real reviews and would fail any format check. The wanted outcome is that every touched file, including the print and designer menu handlers, the catalogue scanning code and its header, the maintenance journal code and the print window tests, is exactly what the formatter produces. No behaviour changes.

Nothing here changes what the program does. In this file, readDiscTracks builds its list of track lines in a single for statement that runs past the column limit. The predicate lambda in openDesignerForLine is also too long for one line. Meanwhile, the lambda in openDesignerForDisc and the body of Form1::Print_CD_Selection_Sheet are wrapped even though each fits on one line, and the parameter list of printSheets breaks earlier than it needs to. The other files have the same drift: discRecords' declaration and definition, the belongs lambda in mnuQuick_View_Disc_Click, the long ternaries in notPutBackText and journalFault, the kLongestAppend constant, bucketOf's second loop, and a few test expectations. There is also the unistd.h include sitting after the standard headers, and a doubled blank line after myDiscsFilePath.

The cause is simply edits made without running the formatter afterwards, so the fix is to run the project's formatter over these files rather than hand-wrap. Hand edits would just drift again. The formatter decides in both directions: it joins what fits and splits what doesn't. That is why some lambdas collapse onto one line while others expand into a block body. I accept its choices even where they look less tidy to me. One example is the else branch in discsOfLines ending up on the same line as its statement. Another is unistd.h moving up to sit before the angle-bracket standard headers, which probably reflects how the include-sorting rules treat it.

The edge to watch is that reformatting must not alter tokens. Lambda captures such as none = disc->isEmpty() must stay as they are, and the string literals must come through unchanged. In the test's expected bytes, only the indentation of continuation strings should shift, never their contents. Reordering unistd.h ahead of the standard headers should be harmless, since those headers don't depend on each other's order, but I still need to confirm the file builds.

No new test is needed, because behaviour is untouched. The existing suite should pass unchanged, including the print window test that compares the job file byte for byte. The real check is that a second formatter run over these files produces no further changes, so the tree stays clean for whatever format gate the project uses.